The ballshoot start-up and title tests are looser and more repetitive than they should be. A player picture holding only one row of cells (8 whole cells of 16) has its own test that checks just the exit status, that "pl.png" appears somewhere in stderr, and that the window closed. The other unloadable files must also print their quoted name on exactly one line, show only the window's two black frames, and make no key queries. The title check that the timer is never waited on looks at one moment only. A private pixel helper also duplicates the shared one. The one-row case should meet the same bar as the others, and the title check should cover the whole run.

Right now the file defines its own `AllBlack` over a surface's pixels. Other test files already use a shared `testing_support::AllBlack`, so I can drop the local copy and pull the shared one in through the pixels support header with a using-declaration. I also include the scratch support header. Call sites keep the same name, so nothing else in the file has to change for that.

The bigger gap is in start-up failure handling. `EachUnloadableFileStopsWithItsName` runs eight files through four kinds of damage: missing, empty, garbage, and cut short to 60 bytes. For each one it demands status 1, the file's name in double quotes, exactly one newline in stderr, exactly two presents, a closed window and an empty query list. The separate `APlayerPictureOfOneRowOfCellsStops` test writes a 384×64 white surface as pl.png and checks much less. It looks for "pl.png" without quotes, does not count lines, and does not check presents or queries. A decoder-valid picture of the wrong shape is exactly where an error path might print twice, draw a frame, or start polling keys before stopping. It deserves the full set of checks.

I could copy the missing assertions into the standalone test, but then two places would have to stay in step. Instead I add a fifth damage kind, `OneRowOfCells`, and build the cases as a flat list of file/damage pairs. The cross product of files and the first four damages goes in, plus one extra pair for pl.png with the new kind. One loop body then applies the damage and runs the shared assertions. I append only the single pair because a one-row picture only makes sense for the player sheet. Applying it to every file would assert behaviour nobody specified. The damage is written through `run.fixture.Write` with a real surface, not raw bytes, so it loads as a proper picture. The `SCOPED_TRACE` still names the file and the damage's integer value, so a failure in the new case is identifiable.

On the title screen, `PassesOnlyClearDrawAndPresent` records `timer->lastWait` only when the query number is 0 and expects 0. That only proves nothing waited before the first query; a wait during a later pass would slip past. I collect `lastWait` at every query into a vector and require every entry to be 0. I also assert the vector holds exactly `2 * passes + 1` entries first, with ASSERT so the check stops there. Otherwise a run that asked fewer queries than the script expects could pass the all-zero check trivially. The callback no longer needs the query index, so its first parameter goes unnamed. It still captures the ball's y on each query for the "nor moved" check.

Edge cases: the count of `2 * passes + 1` rests on how the title loop and the scripted events line up. The file's comment says Left is asked as query 2k and Right as 2k+1 only when Left gave 0. If the script changes, that count has to be revisited. The pacing check on present gaps of 16 or 17 ms stays as it is. For the one-row damage, the existing expectation of exactly two presents assumes the player sheet is rejected before any loading frame is drawn. The new case will tell me whether that holds.

The tests should pin down that every damaged file, including the wrongly shaped player sheet, stops with one quoted, single-line message, with no game frames and no key queries. They should also pin down that the title never waits on the timer at any query.